When the user presses Send on a contact list shown by Skype's contact action dialog, the button handler chooses between calling, chatting and sending a file by reading the dialog's redial, chat and file flags. Those flags can be left set from earlier list keys, so the action can fail to match the list that is actually on screen. For example, a call list can end up opening a chat. Send should act on the selected contact according to the list the dialog currently shows, whatever stale flags remain.

Today the Send path (button 0x31, the key the tests press) asks the dialog for its selected handle and then checks RedialFlag, ChatFlag and FileFlag in turn. In the present test, redial=true with chat=true gives "CALL echo123", and redial=false with chat=true gives "OPEN IM". FileFlag is always forced to true. So the decision is probably redial first, then chat, then file transfer. The flags are sticky state left over from other list keys. Nothing ties them to the list the dialog is displaying, so a combination like redial=true on a chat list sends a call.

The fix is to ask the dialog which list it shows and branch on that alone. I am adding an OpenMode query to ContactActionDialog that returns one of kRedial, kChat or kSendFile, and the handler maps it to "CALL", "OPEN IM" or "OPEN FILETRANSFER". Reordering or masking the flags would not help, because any priority order among independent booleans still breaks when an older one lingers. The real implementation of ContactActionDialog needs OpenMode too, probably derived from whatever it already uses to pick the list it renders. That still needs a look. The mock gains a matching OpenMode mock method.

The test should show that the flags no longer matter. For each mode I use two flag combinations, and one of them is deliberately contradictory, such as the chat mode with redial set. That set, and the text and file sets, must each produce the mode's command. The dialog must still be closed and cleared, and the idle transition must keep its current behaviour: a call does not go idle, while chat and file transfer do. The trace prints the flags so that a failing case can be told apart from its twin.